Labelling figures is too slow on noisy pictures, where nearly every run starts a new label and most get merged at once. The label allocator sits on the inner loop of the row join. Each allocation goes through growing containers. Each merge pushes onto a heap inline, and that bulk crowds the common path, so the join cannot stay a tight loop. The labelling should cost less per run while giving exactly the same results as now: the lowest freed figure number is reused first, the older label stays the root, and the figure table doubles when it is full.

Today FigureLabels holds references to the store's parent, number and freed vectors and clears them all in the constructor. AllocateFigure pops the lowest freed number from a min-heap if there is one. Otherwise it takes ++highest_ and doubles the table when the number passes its length. It then push_backs onto parent_ and number_. MergeFigures, after the quick absorbed == kept check, finds both roots, frees the absorbed root's number onto the heap, and makes the older label the root. All of this is inlined into the join loop. So every run on a noisy row pays for two push_back size checks and carries the heap code alongside it.

What I want is for the usual case to be a few plain stores. That case is: no freed numbers, and room left in the table. So parent_ and number_ become raw pointers into the store's vectors, and a count_ takes the place of size(). A reserve(more) grows both vectors together, to at least double, and refreshes the pointers. The caller reserves once per row, probably with room for as many labels as that row has runs, so AllocateFigure never checks capacity. The constructor reserves 1 so the pointers are never null. The slow paths go out of line, into nextNumber() and mergeSets(). Those cover popping the heap, doubling the table and the union itself. With them out of the inline body, the join needs no call in the common case. I could have kept the vectors and only moved the heap code out of line, but the per-push capacity check would stay in the hot loop, and that check is the real cost.

The branch in AllocateFigure has to keep the old order. Freed numbers still win over fresh ones. That is why the fast path needs freed_ to be empty, and not merely room in the table. When highest_ equals table_.length(), nextNumber must do the ++highest_ and the doubling exactly as before. The constructor no longer clears parent and number, but resizing rather than clearing is fine, because count_ starts at 0 and every slot is written before it is read. freed_ is still cleared.

Callers have to change. The row join in the parse file must call reserve before allocating, sized by the row's runs. Any code outside this file that read store.parent.size() as the label count is now wrong, because the vectors are oversized. It has to use labelCount(), and that still needs a look. The definitions of nextNumber and mergeSets go in the source file, with the same root-choosing and freeing logic as the old MergeFigures.

Tests should pin down these behaviours:
- Numbers come out lowest-free-first after merges.
- The table doubles exactly when a number beyond its length is needed.
- The older label stays root.
- labelCount matches the number of allocations even after reserve has grown the store past it.
- Reusing one FigureLabelStore across two pictures gives identical labels.
- A picture whose label count exceeds the initial reservation, forcing repeated growth, still labels correctly.